User-facing messages in the Google sign-in callback parsing, and in the other calendar and save/load messages, are marked for localization with a string-literal suffix. The project wants every translatable message marked the same way: as an explicit English source string that extraction and localization tools pick up reliably. The wording of every message must stay exactly as it is, so existing translations keep matching and users see no change. This matters so that no message is missed or handled differently from the rest.

In LoopbackAuthorizationReceiver::parse, each failure message is written as a u"..."_tr literal and passed to systemText. One message also takes an argument: "Google returned: %@" with { error }. The function covers an unreadable request, a request line with fewer than two pieces, a repeated error, state or code name, a returned error, a missing or mismatched state, and an empty code. The parse failure and mismatch texts are built once into the locals unparsable and mismatch and reused across several returns. Nothing is wrong with the parsing logic. The only problem is the way these strings are marked, which differs from the English-source marker the rest of the project is moving to.

I am replacing each literal with Text::en("...") and keeping the text byte for byte, including the %@ placeholder, because translation lookup probably keys on the exact English text. The calls to systemText stay the same. So do the CallbackResult kinds and the reuse of the two locals. I am not changing the parsing in any way. The same substitution has to happen everywhere else the suffix is used: the sign-in timeout, the listen failure with %d and %@, the unreadable branch in readRequest, the export source titles, the network error texts, the CalendarTexts tables, and the AppModel load and save messages. For the long AppModel strings I split the literal into adjacent pieces inside one Text::en call. The compiler joins them into one string, and I have to make sure the spaces at each break are kept. Some lines get rewrapped to stay within the line width.

A test should feed parse a request that is empty or malformed, one with a repeated state, one with an error parameter, one with a wrong state and one with no code. It should check that each gives the same kind and the same English message as before, with the error value put in place of %@. A valid callback must still return Kind::code with the code.